Opening files from a file manager or desktop launcher often passes file: URLs on the command line instead of plain paths, and the editor does not open them as the files they name. A file: URL whose host is empty or "localhost" should open that local path, percent-decoding included, even for bytes that are not valid UTF-8. A URL naming another computer should fail the command line, like a wrong option, instead of opening some local file by mistake.

Today the command line turns each file argument into an absolute path, keeps the order given, and still names a file that does not exist so opening it can report the failure. A file: URL probably goes through the same route as a plain name, so "file:///src/a.c" ends up as some odd relative path under the working directory. I want URLs recognised before that step. The scheme and host should match without regard to case ("FILE://LocalHost" counts). The single-slash "file:/src/a.c" form must work, and a fragment is dropped.

The host matters. If I simply threw it away, "file://otherhost/tmp/a.c" would quietly open this machine's /tmp/a.c, which is a different file. So any host other than empty or localhost, including a bare IP address, makes the action Fail. The file list is then empty, and the text starts with "kelto: ", the URL, and then ": not a file on this", the same way a bad option is reported. The decoding also needs care. A stock URL-to-local-file conversion probably decodes percent escapes as UTF-8 and would mangle "%FF". The path should keep its raw bytes and then turn them into a name the same way names read from disk are turned, through TextFile::DecodeName.

The test pins down a mixed line: a relative "b.c" beside each URL. The accepted case yields "/home/mod/q3/b.c" followed by the decoded path, in order. A refused case yields Fail, no files, and the message prefix. The rows cover localhost, an empty host, case, a space escape, a non-UTF-8 byte with a fragment, a named remote host, and an IP host.